SendFrame handles the ZURA route by hand, with a bool flag and a custom destructor that clears the route, while the operation scope next to it cleans itself up. The goal is for the ZURA route to be put back on every path in the same self-managing way, with no manual teardown code in SendFrame.

Today the SendFrame constructor sets zura_route_ from bridge::zura_is_hired_agent_id(agent_id). The destructor calls bridge::zura_route_clear() when that flag is set. Copy and copy-assignment are deleted by hand to keep the clear from running twice. The header comment says the frame restores both the operation scope and the ZURA route when it ends. Only the route needs this hand-written pairing, because the scope member is already a bridge::OperationScope. I want to move that pairing into a RAII type in the bridge layer, ZuraRouteScope, declared in bridge/agent_base.hpp. SendFrame then becomes two members: the scope and a route built from agent_id. SendFrame stays inline in its header and needs no destructor.

Once the route check no longer lives here, this file drops its bridge/neighbours.hpp include. I probably should not redeclare copy deletion in SendFrame, but only if ZuraRouteScope itself deletes copying. I need to check that before relying on it. I also still need to confirm that ZuraRouteScope takes a std::string and does the hired-agent check itself.

Member order decides construction and destruction order. Scope_ is constructed before route_, and route_ is destroyed first. I should keep that order deliberately.

A test should cover two cases. For a hired ZURA agent id, the route is cleared when the frame ends, including on an early return or an exception. For a non-ZURA id, nothing is cleared.